When I open a saved bench run, the further meters' sheets come back, but any Graph or Gauge window set to a bench channel stays empty. This applies both to a second meter's reading and to a computed channel. The channel lists in those windows also reflect the live bench or the BENCH section, not the bench of the file just opened. Opening a bench file should offer that bench's channels. A Graph on a bench channel should redraw the run's rows for it, and a Gauge should show the last value. Reviewing a recorded bench then works the same as reviewing a one-meter run.

At present, openBenchFiles reads the .bench spec, loads each further meter's .mN.DMM into its sheet, and stops there. Graph and Gauge windows only get bench samples from live ticks. After opening a file, a window on a bench channel has nothing to draw. offerBenchChannels takes a bool fromSettings and picks between the running Bench's spec and ReadBenchSection. Neither of those is the bench that was just opened, so the windows may not even list the file's channels.

I want offerBenchChannels to take the spec itself as an optional pointer. The order becomes: the spec given, else the running Bench's, else the section. Call_Bench then reads the section and passes it in, which keeps its current behaviour. openBenchFiles can pass the parsed spec. A bool cannot express "this particular bench", so it has to go. I also rename the local spec in the section branch to avoid shadowing the new parameter.

The replay goes in a new replayBenchWindows called at the end of openBenchFiles, after the sheets are filled. It first offers the opened spec's channels so each window's choice matches them. Then it walks the children. For a Graph on a bench channel it clears the graph, begins a replay, adds every sample and ends the replay. For a Gauge it shows the last sample, if there is one. Samples come from two places. For a meter channel, the part of the key before the first dot names the meter. I match that against spec.Meters from index 1 up and read rows 1 onward of that meter's SG1. The columns map to Main, Sub1, Sub2, Sub3 and Time, with Number as row minus one. Counted is true only for serial meters. For a computed channel, I read the computed CSV. I skip its heading, take column 0 as number and column 1 as time, and take the calc's value from column 3 plus its index in spec.Calcs. An empty cell becomes nullopt and is turned into a reading line through TComputedSet::LineOf with the calc's unit. Every sample is marked Replayed and goes through JudgeSample, as live ones do.

For edge cases: a missing computed file simply gives no samples. A calc name not found gives an index past the end. The cell is then empty and the unit defaults, so the samples carry no value instead of crashing. The split on commas is plain and not CSV-aware. That is probably fine for numbers and times, but if the recorder ever quotes fields it needs a look. A meter with no sheet, because its file was absent, yields nothing.

The sibling and computed file names are built in three places: here, in the CSV export and in the recorder, each from its own stem. The recorder even strips four characters blindly. Keeping them in step matters more now that reading depends on them. So I move the naming into shared BenchSiblingPath and BenchComputedPath next to BenchFilePath, drop the local helpers here, and have the recorder and export use them too. Separately, the Graph and Gauge cbChannelChange bodies duplicate the remember-the-channel logic, so that moves into TChannelChoice.

A test should open a saved bench with a Graph on a computed channel and check that the points equal the CSV's rows, with empty cells as gaps. A Gauge on a second meter's channel should show that sheet's last row. A missing .computed.csv should leave the windows empty without failing. The shared helpers should still produce .m2.DMM, .computed.csv and .bench beside the data file, case-insensitively on the .DMM suffix.